When a site's robots.txt shuts the start page to our crawler, the crawl job reports only "ERROR OPENING". That is the same message as for a site that is down, so users cannot tell the two apart. A closed start page should say that robots.txt disallows it. Sites whose robots.txt cannot be fetched should still report an opening error.

Today `RunStart` skips `ReadInto` when `robots.Allowed` refuses the start path. `first` is then never answered, so the later check sets "ERROR OPENING". The same happens when `ReadRobots` gets a 5xx or no answer and returns `DisallowAll`. Both cases end in one message. The reason is that `ReadRobots` does not report whether the rules really came from the site. I'll have it pass that out through a bool reference. Then `RunStart` can return early when the start page is disallowed. It sets "disallowed by robots.txt" when robots.txt was reachable and "ERROR OPENING" otherwise, and clears `job_.Robots`, as the normal path does at the end. Adding a new status enum looks like overkill for one string.

The `CrawlJob::Message` comment needs the new value. While I'm here, `AddSitemapPages` stops taking the unused fetcher. The existing status-table test should also check "ERROR OPENING" for the uncrawled cases. A new test should pin down three things for a reachable robots.txt that sends `Disallow: /` to our agent: the new message, no pages found, and zero requests to "/".